In the replug tests, the port path stays in place after the first simulator stops. It still links to a terminal that the system may hand to the next simulator opened, possibly one from another test. The program could then reopen the stale path and reach the wrong device. The path should vanish when the device is "unplugged", as a real adapter's name does.

Today the test helpers can only repoint the port path. PointPortAt makes a fresh symlink next to the link and renames it over the link. Nothing removes the link when a simulator goes away. In the replug tests the first simulator is stopped while the link still names its terminal. Once that terminal is freed, the system can give the same number to the next terminal opened, maybe another test's simulator. A watchdog reopening the path could then reach a device it was never meant to see, so the tests would be flaky and could cross between tests.

I'm adding a small helper that unlinks the path and reports success, to go beside PointPortAt. The order matters: the unplug must come before the simulator stops, or there is a window where the path points at a freed number. Both replug tests need an ASSERT_TRUE on the unplug just before stopping the first simulator, and the replug test's comment should say the link lives in the test's own folder. The tests should then pin down that the port closes and that linking again still works once the path is recreated to the second simulator's terminal.